Three engine tests that plant a work-under-way record and then run what follows it each carry their own copy of the same step. The step clears the log, reads the state fresh, and then does a repair, a move to a given folder, or an uninstall, depending on the case. The copies have already drifted in small ways: one names the move target beforehand, the others build it inline. Each new record test adds one more copy. I want the follow-up step written once and shared by these tests, so they stay consistent and stay short. Behaviour and expectations must not change.

Right now the tests AMoveRecordWhoseTwoFoldersOverlapRemovesNothing, ARecordIsHonouredOnlyForWhatTheInstallerCanHaveMadeThere and ARecordWhoseProgramFolderReachesTheHomeFolderThroughALink… each do the same thing once they have written the WorkUnderWay value into the key store. They call engine.log.clear(), take engine.readState(), and then branch on next. "a repair" calls engine.install (state.options, state, {}). "a move" calls engine.move (state, target, {}). Anything else calls engine.uninstall (state, false, {}). Only the move target differs between them. The first test keeps it in a local called moved, and the other two pass root.getChildFile ("Moved/Tornadisk") inline.

The duplication exists because each test carries its own copy of the step. That is harmless until one copy changes and the others don't. For example, someone might forget to clear the log, or read the state before the record is written. Either slip would quietly weaken a test. The order matters: the state has to be read after the record is on disk. That is why the helper can take the engine and read the state itself, rather than the caller passing a state in.

I'll add a small free function, runAfterRecord, to the anonymous namespace next to writeManifestListing. It takes the Engine, the next label as a juce::String, and the File to move to. It clears the log, reads the state, dispatches, and returns the error string. I could have passed a lambda or parameterised the tests more heavily. A plain function is closer to what the code already does and keeps each test's remaining checks readable. Taking next as a juce::String also removes the repeated juce::String (next) wrapping at the dispatch. I could fold the uninstall flag or the empty progress argument into parameters, but none of the three callers varies them, so I leave them fixed.

The first test still needs moved afterwards, because its expected done message includes moved.getFullPathName(). So it keeps that local and passes it in. The other two pass the inline child file as before. The move target is only used for "a move", and it is harmless to build it for the other cases, which is what already happens in the first test.

The done-message selection in the first test, and the error and log assertions in all three, stay in the tests. They differ per test and don't belong in the helper. Callers still stream engine.log after the helper returns, and that works because the helper clears the log at the start, not the end. Any other tests that run after a record probably share this pattern and could use the helper too, but that needs a look before changing them.

No new test is needed. The point is that these three tests keep passing with exactly the expectations they had, so the repair, move and uninstall paths are covered just as before. What I should confirm is that the fresh readState still happens after the key store write in every caller, and the call order in each test keeps that.